Every packet-queue callback run through the test harness allocates fresh memory to capture the ring and extension element areas before the call, so that afterward it can check the client wrote nothing it does not own. These allocations repeat on every callback and add up over long runs. The same check is wanted without allocating per callback, and with unchanged behaviour.

Today RunQueueCallback keeps a local ElementsImage, filled under the lock by TakeElementsImage(body). That call builds a new vector of vectors each time, one copy per element area. ElementAreasOf also returns a std::vector of ElementArea, and it runs twice per callback, once for the snapshot and once in CheckUnownedElementsUnwritten. So every callback pays for several heap allocations even though the sizes hardly ever change. A single queue's callbacks never overlap, so I can keep the image on QueueBody as elementsBefore and reuse its storage. TakeElementsImage will take the image by reference, resize the outer vector, and assign into each inner one, so existing capacity is reused. The ElementsImage alias has to move above QueueBody so the member can use it.

For the areas, two ring areas plus at most four extensions means a fixed array of six with a count is enough, and I give it push_back, size and operator[] so the callers can index it as they would a vector. A test should show that unowned writes are still caught on every callback, including the second and later ones on the same queue, and that it still works when the ring or extension sizes differ from one callback to the next.